A now-line whose next programme has no end from the guide currently fails to parse entirely, because the server writes the missing end as the start time. Such lines should still be read and kept. A programme with no known end should show only its start time, not a zero-length range.

Today readTimes rejects any programme whose stop is at or before its start, calling it a programme that ends before it starts. The server fills an end the guide never gave with the start itself. So a perfectly good next entry like 21:00–21:00 makes the whole now line fail. I loosen the check to reject only a stop strictly earlier than the start. Equal times are then kept, and the new endKnown() on GuideProgramme (stop > start) lets callers tell them apart. runsAt already uses start <= at < stop, so such a programme is never "on now", which is what we want.

programmeLine then needs a branch. With no known end, it prints just the start clock and the title, without the en dash range. I am not dropping these programmes, because the title is still useful. The tests should cover several things: a stop one second before the start still fails, an equal stop parses, and the two rendered lines read "20:00–21:00 A" and "21:00 Late". Other places that show or compare stop times probably need a look for the equal-time case.